Two test files re-run the test binary under `unshare --net` and each carries the same block of QProcess code. That block sets the marker variable, starts the child, waits, reads the output and decides whether to skip. The copies have already drifted: one keeps the output as bytes and the other converts it to a QString. I want this done once and shared, so every test that needs its own network namespace skips, times out and reports the same way.

In the ICMP echo test, InANetworkOfItsOwn builds a QProcess itself. It copies the system environment, adds kOwnNetworkVariable, merges the output channels, and runs `unshare --net` on the application's own path with a gtest filter and --gtest_also_run_disabled_tests. It skips if the process never starts. It asserts the child finishes within 120000 ms. It skips when the exit code is non-zero and no "[ RUN" line appears, meaning no namespace could be made. The silent-member test repeats all of this with a 100000 ms limit and QString output. The two copies only differ in filter, limit and how they hold the output, so a single support helper, runInOwnNetwork(variable, filter, limit), can return a skipReason, an exitCode and the output. I fill skipReason only when nothing ran, and the caller turns it into GTEST_SKIP. The real result stays with the caller, who checks exitCode and the PASSED line.

Here I pass the filter "IcmpEchoOwnNetworkTest.*" and 120 seconds. I bind output as a const QString& to run.output. Because output becomes a QString, the `contains` check needs QLatin1String("[  PASSED  ] 2 tests") instead of a byte-string literal. The old wait on waitForFinished now lives inside the helper. I still need to decide how the helper reports a timeout: probably as a failing exitCode with whatever output arrived, not as a skip. Running both namespace tests, inside and outside a namespace, should pin down the behaviour.